Files are processed one at a time, so runs over large trees are slow. The tool should spread files over several workers while still printing exactly what a single worker would print, in the same order. To get there, the output-path helpers should stop depending on the whole mutable Options. Workers can then share the run's fixed output directory and input prefix without touching settings that the main thread still changes.

Right now relative_name_of, output_path_for and maps_inside_output_dir all take the full Options. They read only output_dir and input_prefix from it. The input prefix is the directory part of the first path that qualifies. It is set once and then stays fixed. Options also carries the output directory's dev/ino, which prepare_output_dir writes into it, so it is a mutable bag of settings and run state. Once files run on a scheduler's workers, I don't want each job depending on that bag.

I'll move these two values into a small OutputMapping struct in the pipeline header and change the three helpers to take it. Their bodies stay the same. With a prefix, the relative name still comes from skip_prefix. output_path_for still adds '/' only when there is no prefix. maps_inside_output_dir still needs the prefix followed by '/' or by the end of the path, and rejects ".." components. run() builds a RunState whose mapping.output_dir copies options.output_dir. prepare_output_dir records the directory's file identity there instead of in Options. The call sites that set the prefix will need a look. The existing Mapping and Inside parameterised tests should build an OutputMapping instead of Options. They should still pin down the empty-prefix case ("" when the '/' comes first), the no-prefix join, and rejection of paths outside the prefix.